Callers of the VDCP store, player and recorder devices get a bare pointer to an engine that may be owned by another device sharing its port. If that engine goes away while a call is in flight, the pointer dangles. Each caller should keep the engine alive for the whole call.

Today GetVDCP and OpenVDCP hand out a raw ISerialVDCP pointer taken from m_Route. Methods like DevIDList, DevDelete and DevGetClipSize then call into it with no claim on its lifetime. The loader thread in DevLoadTotalClip already holds the engine jointly through SharedEngine, but the port it reaches via GetSharedPort still comes back raw. So the thread's hold on the route engine is as weak as everyone else's.

I'll make both accessors return std::shared_ptr<ISerialVDCP> and change every local to a shared_ptr, so the engine lives as long as the call that uses it. The virtual signature has to change in the player, store and recorder classes, which each declare it. The route's Get and OpenRoute, and GetSharedPort's out-parameter, probably need to become shared_ptr-based as well. Null checks keep working as before.

A test should release the owning device while a caller still holds the engine, and check that the call completes.